The start and restart delays are read in seconds from a settings file the user may edit. A negative or very large value currently wraps into a nonsense timer length, so the timer may fire far too late or seemingly never. Out-of-range values should be clamped to a usable delay instead.

Today both the startup timer in on_paint and the restart timer in on_copy_error_check pass static_cast<UINT>(seconds) * 1000u straight to SetTimer. A negative int cast to UINT becomes a huge number. Any positive value above 4294967 multiplied by 1000 overflows 32 bits and wraps to an arbitrary length. Because start_time and restart_time come from an editable file, either case can leave a timer that never arrives in practice. I put the conversion in one helper that both call sites use, rather than patching each site separately, so the two paths cannot drift apart. It probably needs a declaration in a shared header.

The helper clamps negatives to 0. It caps the value at 0x7FFFFFFF / 1000 seconds, which keeps the result within USER_TIMER_MAXIMUM, and only then multiplies. The clamp must happen before the multiply, or the overflow happens anyway. A test should pin the boundaries: 120 gives 120000, 0 and -5 give 0, and INT_MIN gives 0. 2147483 is the exact cap and gives 2147483000, while 2147484 and INT_MAX both saturate to 2147483000.